The reference reader that the image probe is checked against still reads the six original formats the old way. It takes only the low 16 bits of PNG and BMP sides and does not honour BMP's signed width and height or the OS/2 core header. It treats any file starting with a line feed as PCX, and it knows neither BigTIFF nor the TIFF orientation tag. Meanwhile the probe now reports sizes the way a browser shows them and recognises newer formats. The reference has to read the same way, or comparing the two only produces noise.

Today `TProbe::Run` tests each signature in its own independent `if`, and the readers are literal. `Png` takes 16-bit sides at 18 and 22. `Gif` takes only the logical screen. `Bmp` reads 16-bit sides at 18 and 22, so a top-down height of -100 comes out as 65436. Any first byte of 0x0A sends the file to `Pcx`. `Tiff` accepts only classic TIFF, takes a single value for tag 258, and clears the result when something is not positive. Each of these disagrees with the probe as it now behaves: full 32-bit sides, a size as a browser would show it, a real PCX header check, BigTIFF, and orientation. The reference has to follow.

The signature chain becomes an `else if` ladder, so only one reader is ever tried before the JPEG fallback. For the newer formats I do not reimplement anything. I call the signature tests in `imageinfo/formats/Formats.h` on the first 4096 bytes and add an inline ICO/CUR test on bytes 0 to 3. A hit does nothing, so the file drops to the JPEG scan, which is what the probe does when that format's reader fails. Where the reader succeeds, or the file is taken for SVG, the reference says nothing, and I record that the caller compares only files the probe did not give one of those types. Writing a second WebP or HEIF reader here would double the work without adding a check. PCX now needs a plausible header before it is tried: version 0, 2, 3, 4 or 5, encoding 1, bits 1, 2, 4 or 8, and a window whose ends are not below its starts.

PNG and TIFF sides go through a shared `Size`. It throws `TEnd` above 0x7FFFFFFF, which `Guard` probably turns into a cleared result. BMP checks for a 12-byte OS/2 header first and reads 16-bit sides at 18 and 20 and the bit count at 24. Otherwise it reads signed 32-bit sides, rejects a width of 0 or less and a height of INT32_MIN, and takes the absolute value of the height. GIF walks past the global colour table and any extension blocks to the first image descriptor and grows the screen to that frame's left plus width and top plus height. The walk stops quietly on any other byte, at the end of the file, or after 4096 sub-blocks, so a runaway file costs little.

TIFF carries most of the edge cases. A BigTIFF header must give an offset size of 8 and a zero word after it, and its entry count is capped at 1 << 20. Entries are 20 bytes with 8-byte words instead of 12 and 4, and type 16 values are read only in BigTIFF. Bits per sample is summed over its count. An unknown type or a count over 1024 gives count × 8, and so does an array whose offset runs past the file. Otherwise the array is read inline when it fits in a word, and from the offset when it does not. A missing tag 258 means a depth of one. Tag 274 sets the orientation, and 5 to 8 swap width and height. A zero side or depth, or a depth over 0x7FFFFFFF, is damage.

Since `big` now means BigTIFF inside `Tiff`, the member for byte order becomes `bigEndian_`, which avoids two meanings for one word. `<algorithm>` comes in for `std::max`.

The tests should pin full 32-bit PNG sides and the 0x80000000 rejection, and BMP top-down, wide, zero or negative width, INT32_MIN height, and the OS/2 header. They should show that a text starting with a line feed is no longer PCX and that each broken PCX header field is refused. For GIF, a frame larger than the screen. For BigTIFF, both byte orders. Random files should also be compared against the probe, outside the newer types.